The main window's refuelling list does nothing useful yet. It shows only its column headers, and no refuellings are ever loaded. Picking a vehicle, year or month changes nothing. F5 and Enter have no effect on the list. The status bar summary stays empty. The quick consumption and last odometer change values are never worked out, because those routines are empty stubs. The list should load the chosen vehicle's refuellings for the selected period, in the normal mode and in the two checks. Clicking a header should sort it, and the stored sort should be applied when the window is first shown. F5 should reload the list and Enter should edit the current row. The status panels should show the summary, and the filter tool button should show whether the list is filtered. Column widths, order and sort must still be saved and restored as they are now.

Today the main window builds VSTS itself as a bare QTreeView over a QStandardItemModel. That model only ever receives header labels from MainListCaptions, and its widths come from MainListWidths through a ColumnLayout the window owns. AktualizujSeznamVST, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho are empty bodies. Anything that asks for a reload or for the vehicle's status values gets nothing back. The window also holds m_statusPanels, but nothing fills them from the list.

The missing piece is the whole list: a model that holds rows, loading by vehicle and period, sorting, the check modes, and the reactions to the combos and keys. I could grow all of this inside the main window, which already has its placement, control bar, menu and first-show steps. Instead I'll put it in its own tree view class in the refuelling module, with its own model and its own ColumnLayout. The window then only creates it, passes it the controls it needs, and forwards its three interface routines to it. The list uses the window's combos, the status labels, the window for the F5 and Enter shortcuts, and a way to change the filter button's picture. I'll collect those in a small plain struct and hand it over once in the constructor, after the menu is built. The filter mark stays on the window's side as a callback. It looks up the "ToolButton19" action in m_menu and sets AppIcon 12 when filtered and 40 otherwise, so the list never has to know about the menu.

The year combo needs to refresh its years just before it opens, and a plain QComboBox gives no signal at that moment. So cboRok becomes a combo that announces its drop-down. The window's frame struct probably still declares cboRok as a QComboBox pointer. Because I construct it as the drop-down combo, a static_cast when filling the list's frame is sound. I still need to check that nothing else replaces that widget later.

The column handling moves with the view. VytvorSloupceVST just forwards. FormCreate and restoreListColumns restore through VSTS->columnLayout(). FormDestroy still saves only when the layout reports restored(), so an unread layout never overwrites the stored one. The SavedSort first-show step calls the view's applyStoredSort, which reads settings itself. In the header, ColumnLayout, QStandardItemModel and QTreeView go away in favour of a forward-declared Refuelling::MainListView. I'll add a mainList() accessor for callers that need the list directly, and drop the stale comment saying the list holds only columns.

For edge cases, NactiDataPosledniVymenyTacho must return early when cboAuto has no current item (index below zero) rather than query the database. It reads the last odometer change inside a transaction and writes LastOdometerChangeDate, NewOdometerReading and OdometerChangeOffset into AppContext. VypoctiRychlouSpotrebu calls it first. These routines can throw DatabaseError, so the window's callers must still handle that. attach runs in the constructor, before the vehicles are loaded, so the remembered cboAuto index it takes then may be stale. The selection handler needs a look to confirm it copes with that.

Tests should check several things. After the columns are built, the model carries the nine captions and the layout the designed widths. A header click sorts, and the stored sort is applied on first show. Activating cboAuto, cboRok or cboMesic reloads for the new period. F5 reloads in the current mode and brings a filtered list back unfiltered, and the filter button's icon follows. The status values in AppContext are set after the status routines run. Column order and widths still survive a save and restore.